There is no way to see the MIDI that goes to the Tovi and comes back from it. Users and developers need a "MIDI monitor..." button on the Info page that opens a separate window. The window should list that traffic in plain words, with or without a keyboard connected, so that reads and replies can be checked and diagnosed.

MainContent already owns a LibraryWindow that is made on demand and brought to the front by showLibrary(). In shutdown it sets that window to nullptr before the link and the settings go away, because the window reads from them. The Info page reaches such windows through the pageHost interface, so I add a virtual showMidiMonitor() with an empty default there and override it in MainContent. The override follows the same pattern: build the MidiMonitorWindow the first time, from keyboardLink->getTraffic() and *this, and call showInFront() on it every time. I prefer one lazily made window that stays alive to making a new one on each click. That way the traffic it has gathered and the user's filter and pause state persist.

Lifetime is the edge case. The monitor reads the link's traffic, so it has to be destroyed before the link. In the shutdown sequence I reset it next to libraryWindow, and in the header I declare the member before the link it shows. A getMidiMonitor() accessor lets a test click monitorButton and then pump until the window exists. That test should check that the read-all of a connection appears in words, as a request and a reply for each parameter, that the "played" filter hides all of it, and that the view stays within its bound, stands still while paused, and empties on clear.